The drawn pictures look soft on high-density screens. They should be drawn a second time at twice the resolution. Today the device area cut from the background keeps plain pixel coordinates, so when the background is drawn at scale 2 it cuts the wrong region at the wrong size.

Right now deviceAreaOf calls source.copy with the kDeviceArea rectangle. It then clears the rows below kDeviceOpaqueRows using block.width() and block.height(). QImage::copy works in raw pixels. Once the background carries a device pixel ratio of 2, the copy would take a quarter-sized region starting at half the intended area's coordinates. The block's width and height would also be physical, not logical. The fix is to build the block with look::canvas at the logical kDeviceArea size, which gives it the current drawing scale. Then I draw the source part into it with look::drawPart, which maps the logical source rectangle to the image's own pixels.

The clearing fill should use kDeviceArea's logical width and height, not block.width(). The Source composition mode is kept so transparent pixels from the background copy over as they are. A test should render at scale 1 and at scale 2. It should check that the scale-2 block has twice the pixel dimensions and shows the same region, with the rows from kDeviceOpaqueRows down left transparent.